The rule for following links in a name chosen for writing is being tightened: another user's link is refused whatever it names, including a file beside it. The tests that pin this down need many more fixtures, namely files, folders and links owned by the saver, the folder owner, other members or root, each with its own mode. Today every fixture repeats its own create, chown and chmod steps, and some ignore whether chmod worked. The shared test support should make these fixtures one call each, and should also let tests read a file back as the program's reader sees it.

Right now `PrivateFolderTest` builds its fixtures by hand. It creates the `own` folder, calls chmod 0700 without checking the result, and chowns the folder to the saver only when running as root. `PrivateFile` calls `SaversFile`, which writes the bytes and chowns the file to the saver, and then calls chmod 0600, again unchecked. The chosen-name tests repeat the same pattern in their own `Folder`, `Link` and `OwnersProject` helpers, each with its own chown or lchown and, for the folder and the project, chmod. `SaversFile` can only hand a file to the saver, so a fixture that belongs to anyone else needs yet another copy of this code.

With the tighter trust rule, the tests need links made by the saver, by root, by the folder owner and by other members, pointing beside themselves, out of the folder, or through another member's folder. Every extra copy of the create, chown and chmod steps is a place where a mode or an owner can quietly go wrong. The shared place for these steps is `SaverFolderTest`, because it already knows `root_`, `others_` and the saver.

I'll add one primitive that changes a path's owner only when the tests run as root. It uses lchown, so a link gets its own owner rather than its target's, and on a plain file or folder it behaves like chown. On top of that sit three builders. The file builder writes the bytes, truncating any old contents, then sets the owner and the mode. The folder builder creates the folder and any parents, then sets the owner and the mode. The link builder creates the link and sets only its owner, because a link has no mode worth setting. Each builder takes the uid and gid explicitly, which lets the chosen-name helpers shrink to one line each, passing the group `Users().shared`. I prefer this to a maker enum in the base class, because the owner-selection logic stays with the test that needs it.

The checks become EXPECT_EQ with the path streamed into the message, so a failing chmod finally gets reported. One consequence is that a failed chown in SetUp no longer stops the test the way the old ASSERT_EQ did. The failure is still recorded, and ASSERT_NO_FATAL_FAILURE around the calls keeps the existing shape. `PrivateFolderTest::SetUp` and `PrivateFile` collapse onto the folder and file builders with 0700 and 0600, and `SaversFile` goes away. Its caller in the chosen-name tests needs to move to the file builder and give an explicit mode; 0644 fits a file of the saver's.

I'll also pull the read loop out of `ReadAsUser` into a small function that appends every raw line from a `Cp932Reader` followed by CRLF. Other tests can then compare what a save left against the expected bytes in the same terms. Every line, including the last, gets CRLF, which matches what `ReadAsUser` compares today, so known texts keep matching.

Behaviour under test should not change. The private-folder tests should still see a 0700 folder and a 0600 secret owned by the saver when run as root, and without root the ownership calls are skipped just as before. The new fixtures should make the cases with another member's link, whether it names a sibling or not, straightforward to write, along with checks that the folder's tree, link targets and file contents are left untouched.